Some error messages in this file are still in English: the one for a missing file name in GDE_EXE_TMP1 and the one for INI text outside code page 1250 in INI_WRITE. The program is otherwise in Serbian, so users get a mix of languages. These messages should be in Serbian too, matching the rest of the program.

GDE_EXE_TMP1 throws an Error when the file name is empty, ".", or "..". INI_WRITE throws when the section, key or value cannot be encoded in CP1250. Both pass an English description as the last argument, and that text is probably what the user ends up seeing. The same work is going on across the project: folder creation, locking, help text writing, temp files. Changing these two keeps the wording consistent.

I only change the description text. The path, operation name and errno argument stay as they are, so anything that tests the operation or code is not affected. The new Serbian strings contain no characters that need care. Elsewhere the Serbian strings hold č, š and similar letters, which suggests UTF-8 source strings are accepted. A test could throw each error (an empty name, or text that does not fit CP1250) and compare the message exactly, as the external program test now does.